The built-in web server keeps every HTTP connection open for as long as the client wants, and it accepts any number of them. A browser's idle keep-alive connections, or a client that opens connections and never sends anything, can hold sockets indefinitely and pile up without bound. I want idle connections closed after a short period with no traffic in either direction, and a cap on how many connections can be open at once. Beyond that cap, new connections should be refused immediately.

Right now `WebServer::listen` creates a plain `QTcpServer` owned by `http_` and hands it to Qt's HTTP server. That path has no idle timeout and no limit on connections. A socket stays alive until its peer closes it, so anything that connects and lingers holds resources forever. The HTTP server has no hook for these policies that I can use, so I'll take control at the TCP layer. I'll subclass `QTcpServer` and override `incomingConnection`, where I create the `QTcpSocket` myself before passing it on with `addPendingConnection`. I can make this a drop-in replacement at the one construction site in `listen`, because the HTTP server still just sees a `QTcpServer`.

For the cap, I keep a count of open sockets. If the count is already at the maximum, or `setSocketDescriptor` fails, I abort the socket, schedule it for deletion, and return without queuing it. I decrement the count when the socket's `destroyed` signal fires rather than on `disconnected`. That way the count follows the object's real lifetime, whoever ends up deleting it. I also connect `disconnected` to `deleteLater`, so closed sockets are actually freed and the count comes back down. For the timeout, each socket gets a single-shot `QTimer` parented to it, so the timer dies with the socket. The timer restarts on both `readyRead` and `bytesWritten`, so a slow but active response doesn't get cut off. On timeout it calls `disconnectFromHost`, which lets pending output flush instead of aborting.

I start the timer before the socket is queued, so a client that never sends a byte is covered too. Tests should show three things. A silent connection is closed after the idle period. Connections past the cap are closed straight away. Once connections close, the count drops and new ones are accepted again.